The scroll indicators beside the text view show the wrong glyphs. The up, down and blank marks come out as ordinary characters from the normal character set instead of arrows from the line-drawing set. The other scrolling widgets have the same fault. The markers should look right so users can tell when there is more text above or below.

In updateScrBars I choose kUpMark, kDownMark or kBlank depending on whether lines exist above or below. Then I write the chosen byte with the stream operator at the four border cells, on both sides of the top and bottom rows. Those byte values (0xA0, 0xAC, 0xAD) only mean arrows and blank in the line-drawing set. Written as plain text, they come out as whatever the normal set puts at those codes. The fix is to send each mark through the window's lines call with a count of 1. It probably selects the line-drawing set for that cell. I prefer this over turning a lines attribute on and off around each write, because that would mean restoring state afterwards. I'm also adding a comment saying the constants are line-drawing codes.

The scroll menu and the list widget show the same marks, so they need matching fixes. The list widget sets WI_LINES before its two WiPutc calls and resets the attribute afterwards, so the ordinary rows keep plain text. The final goTo(kRows, width) still leaves the cursor where it was. I still need to check what the third argument to lines means. A test should confirm that all four border cells are drawn in the line-drawing set, including the blank case, and that the text rows are not affected.